Every command behind the tab buttons and menu entries now works, but the main window still treats them as placeholders. The measured tab's "Erase" does nothing when pressed. The popup buttons can only be pressed while an entry of their popup is enabled. The cell tab's File/Save/Erase and the measured tab's Diagram are found by object name and switched on late. The old "comes with a later feature" notes are now out of date. Every button and entry should be plainly enabled, and each button should be wired to its command, with "Erase" clearing the measured peaks.

Right now `build_popups` goes through a small `Binding` table that pairs each popup button with its popup and command. For each pair it calls `enable_with_menu`, so the button can only be pressed while some entry of its popup is enabled, and then it connects the click. The measured tab's buttons come from accessors. The cell tab's "File", "Save" and "Erase" are looked up with `findChild<QPushButton*>` by object name, and every row has a `continue` for the case where the lookup fails. Plain command buttons get `setEnabled(true)` in the loop, because the tabs create them disabled. In `connect_tabs` the Diagram button is also found by name, enabled and connected. Nothing connects the measured tab's "Erase" button at all, so pressing it does nothing.

All of this scaffolding existed because cell files and some editors had not arrived yet. Those commands now exist, so the disabled-until-ready logic only hides bugs. It also makes the windows behave differently from what a user expects: a button that greys out or stays live depending on menu state. The cleaner model is that the tabs create their buttons enabled and the main window just connects them. I want the cell tab to keep pointers to its File/Save/Erase buttons and expose them as `file_button`, `save_button` and `erase_button`. The measured tab should gain `diagram_button` and `erase_button` next to its existing accessors. With accessors in place, the name lookups and the null guards go away. Every button is built in the tabs' `build` before the main window wires anything, so a null pointer would be a construction bug, not a state to skip quietly.

I considered keeping `enable_with_menu` and just relying on the popups always holding working entries. It still couples a button's state to action state for no benefit. The test would also have to keep the toggling dance of disabling entries and checking the button greys out. Dropping it lets me remove the `widget_helpers.hpp` include from this file, provided nothing else here uses it, which I should check. The `setEnabled(true)` calls become redundant once `make_button` is called without its disabled flag in the cell tab. The measured tab's own button construction probably passes the same flag and needs the same change; I still need to look at that.

For the measured "Erase" button I reuse `erase_peak`, the same command as the menu's "Erase > Peak data". It goes through `connect_command` with `s_` and `m_` like the other plain buttons, so any error handling and state refresh match the menu path. The popup buttons keep a plain `connect` to `load_fichier_raie`, `parametres_cry` and `enregistrer_dif`, as before. The stale comments about entries arriving "with a later feature" should go, both in `build_menus` and in `build_popups`.

One edge case is the measured "File" popup. Clicking it also reveals the grid panel and the save button, and that behaviour has to survive the rewiring. Another is the popup position relative to the window frame. Neither depends on how the buttons got enabled, but the test should keep both assertions.

For tests, the main-window menu test should expect every entry enabled. The popup test should take its buttons from the tab accessors. It should assert each button is enabled, that a click shows its popup at the frame's top-left plus the existing offset, and that no message was raised. The measured-tab hint test should expect File, Diagram, Erase and Save enabled. A further case should press the measured "Erase" and check that it behaves like "Erase > Peak data".